The main window has no way to see what an operation did. Messages pass by in the status line and are gone. The window should keep an operation log, written to the usual log file. It should also show the log in a panel the user can toggle from the status area, and the panel's visibility should be remembered between runs. If the log file cannot be written, the user should be told.

Today the TKTZF window holds its settings, the dialog host and the tabs, but it has no log of its own. The OperationLog already exists, and the operation frame can be given one to log to. So I'll add an OperationLog member, built with the program name "window" and a path taken from WindowConfig. The path defaults to OperationLog::DefaultPath(), and an empty path means no file, which keeps tests off the real log. The member has to sit after config_ because it is built from config_. I'll also keep a LogPanel pointer, created in the constructor and laid out between the pages and the status area.

The log's OnLine feeds the panel. OnProblem fires once, which the told_ flag guards. It should put the "not written" text in the status line now and also in the panel for later. The status area needs a checkable log button. Its state is read from the setting for showing the log and written back when it is toggled, so the settings class probably needs that new key. A test should check that toggling the button shows the panel and saves the setting. It should also check that an unwritable log path reports exactly once.